Struct and class names in the database code are inconsistent. Some take the project's T prefix, like TReferenceDatabase and TDatabaseFolder. The file-descriptor struct and a few other types, such as the progress, report and summary types, do not. Make them all follow the one convention so readers can tell types apart at a glance.

The table of database files is a constexpr std::array of DatabaseFileInfo structs. It is iterated in many places. In this file, CheckDatabaseFiles walks it to throw for missing required files, and FirstIndexOutOfStep walks it looking for BinaryIndex entries. Elsewhere the folder code uses it for deletion and leftover-temporary detection, and the recovery and undo code use it for manifests and seal state. The name alone breaks the T-prefix convention that TReferenceDatabase, TDatabaseFolder, TKeptFile and the rest follow.

I'll rename the struct to TDatabaseFileInfo at its definition and follow every use. I won't add an alias that keeps the old name, because a lingering alias would let the inconsistency creep back. The same sweep covers Progress, ConversionSummary, RecoveryReport, TextRangeUse and the ConversionCancelled exception, which gets an E prefix. Enums such as DatabaseFileRole probably stay as they are; that needs a look against the convention. Behaviour must not change, so the existing tests only need their spellings updated and should pass as before. The compiler will catch any missed reference.